Reading and writing our Windows-1252 text files should hand back exactly the bytes that were read, for all 256 byte values, whatever codecs the Qt build has. That includes the five bytes the code page leaves undefined. When a line holds a character the code page cannot store, the write should fail with a message that names the character, its U+ number and the file, and leave the existing file untouched. Users need to know which character blocked the save.

The header already promises that all 256 values decode and that nothing is dropped silently. It does not say how the undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D come back. It also does not say whether decoding depends on the codecs the Qt build offers. Probably the decoding leans on the platform codec, and codecs disagree on those five bytes. Some builds may have no windows-1252 decoder at all. Either way a file can change on a plain read and write. I'll use our own 256-entry table in both directions rather than a QStringDecoder. The undefined bytes map to the same-numbered code points (U+0081 and so on), so they encode back to themselves.

Edge cases need care. U+0080 must be rejected, because byte 0x80 holds the euro sign. A character outside the Basic Multilingual Plane, such as U+1F600, reaches EncodeCp1252 as a surrogate pair. The badChar out-parameter is a single QChar, so it can only give the first unit. The WriteTextLines message, though, should name the whole character and its full U+ number, plus the file. EncodeCp1252 leaves out incomplete on failure, and I'll document that. Encoding has to finish before anything is committed through QSaveFile, so a failed write leaves the old file as it was. I'll spell out in the header that ReadTextLines splits with SplitLines.

The tests should check three things. All 256 bytes must survive DecodeCp1252/EncodeCp1252 and also ReadTextFile/WriteTextFile. The table must match the system codec where one exists, skipping the five undefined bytes. Each rejected character must show up in the message by glyph, U+ code and file name, with the file's bytes unchanged.